The rule for whether an ellipse counts as a circle is written out separately in the trim tool and in template building. Two copies can drift apart, so trimming and template output could disagree about the same shape. Keep one shared definition that both use, with the same tolerance.

In the trim tool, a file-local helper, isCircleLike, decides whether an ELLIPSE shape is a circle. It is true when the shape is an ELLIPSE and the gap between FWidth and FHeight is at most kCircleRadiusTolerance. trimShapeAt uses it to accept circles as well as lines, Beziers and arcs. Template building has its own isCircle with the same body. That constant is already declared next to the ellipse Bezier helpers, so those helpers are the natural home for a single isCircleShape.

Here I delete isCircleLike and call isCircleShape from trimShapeAt. The condition stays the same, including the inclusive "<=" bound, so trimming should behave exactly as it does now. In template building I make the same switch and drop the <cmath> include that now goes unused. I still need to check that this file includes the header where isCircleShape is declared. A test should pin down the tolerance edge: a width/height gap exactly at the tolerance counts as a circle in both trimming and path text, and a slightly larger gap does not.